The batch converter only groups points for the vectorised paths when the input is decimal degrees or DMS. Lambert 72 and IFBL inputs always fall back to point-by-point conversion. I want the grouped paths to also take Lambert 72 and IFBL inputs, and every path must still give byte-for-byte the same output as the scalar object. That holds for every datum pair and every precision. It also holds for awkward inputs: NaN, negative or out-of-range coordinates, and IFBL codes in lower case, with separators, of any square size, or naming no square. The existing batch-path equivalence test has to cover these input kinds too.

Today, when the selected path is not scalar, the batch converter runs a grouped loop only when the input is geographic, meaning mvDeg or mvDegMinSec, and the degree settings are ready. Every other input kind goes through ConvertPoint one point at a time. I am widening that condition so that every input except MGRS is grouped. Lambert 72 and IFBL therefore reach the group code. The group's read step, which used to return only latitude and longitude, now has to return the Lambert X and Y as well. For IFBL it also has to return the tidied code, so that the grouped output matches what the object writes. On the object side, a helper reads an IFBL input into its tidied code and a Lambert position, and there is a range check for Lambert input. The lane helpers gain All, Sin, Atan and a Quotient that tolerates a zero divisor.

The risk is a grouped result that drifts from the scalar one. The existing test, BatchPaths.EveryPathGivesTheScalarBytesForEveryDatumPairAndPrecision, already walks every path, every datum pair and every precision pair for the two geographic kinds. I add mvLambert72 and mvIFBL to its kind loop, so the same byte comparison covers the new kinds. I do not write a separate test. The comparison against the scalar object is exactly the property I care about, and it already checks the tail, since n is asserted not to be a multiple of batch::kGroup.

For that, the test input needs X, Y and Texts columns of the same length n. I build them in a small fixture with a fixed seed, so failures reproduce. The coordinates are uniform over a range somewhat wider than the valid area. On top of that come hand-picked edge cases: NaN in either coordinate, zero, the exact corner 310000/260000, a hair past it, negative zero, a tiny value of 1e-300, and points near square boundaries such as 34012/38180 and just below it. These cover the in-range check, including NaN failing it, and the signed-zero case the grouped code must send apart.

The IFBL codes need the same care. I include codes written with dots, dashes and spaces, in lower case, surrounded by blanks, and of short, middle and full length. I also include codes that name no square: letters or digits out of range, wrong lengths, an empty string, trailing junk, and minute fields like 99. The bulk of the codes I generate by running the scalar object itself with Lambert 72 input at IfblPrecision 2, 4 or 6, so they are real squares of each size. Then I shuffle all codes, so the invalid ones land in different lanes of different groups rather than all in the first few groups.

The Texts pointers refer into the strings, so I build them only after the shuffle and keep the strings alive in the same struct. The fixture needs std::string, hence the new include.